Text files saved by current spreadsheets and editors often begin with a UTF-8 byte order mark, or have lines ending CR CR LF after being converted to CR LF twice. The item reader treats the mark as part of the first value and reads each CR CR LF as two line ends. This adds an empty field, which can shift every later record by one field. Such files should read exactly like plain ones, and line numbers in messages should match.

Today ItemReader starts at position 0, so a leading EF BB BF stays part of the first item. consumeTerminator takes one character and also swallows a following LF only after a CR. With CR CR LF, the first CR ends the item, and the CR LF after it then ends an empty item. lineAt counts a CR as a line end unless LF follows it, so CR CR LF also counts as two lines. I want a single helper, lineEndLength, that gives the byte count of the line end at a position. A run of CRs ending in LF counts as one line end. Both consumeTerminator and lineAt should use it so that reading and line counting can't disagree. The constructor should skip the mark only at the very start of the text.

The edge cases matter. A lone CR is still one line end, so "a\r\rb" must give three items, the middle one empty, because that is old Mac text. Three CRs before an LF collapse into one line end. A mark after a comma stays part of the item. A test should pin each of these cases, check quoted items followed by CR CR LF, and check that lineAt reports line 3 for the third item.